When settings are in use by another program, the status bar says "Settings in use: not saved" at startup. If the start folder is still being read, that note is quickly overwritten by the folder's file count, so the user never learns that changes won't be saved. The note should appear after the count and stay visible.

Today the deferred start lambda calls ChooseStartFolder and then, if SettingsInUseElsewhere(), writes the note into panel 0 and sets the bar's tooltip right away. The folder is read on a worker, though. While FFolders->Busy, the count for the start folder arrives later through OnFolderShown and replaces panel 0's text, so the warning flashes and disappears. I want the note written after that count instead. Waiting on a timer or on the file list's Reading() would only guess at the timing.

I'll put the status-bar writes in a small "say" lambda guarded by the QPointer. If the folder pane isn't busy, I call it immediately. Otherwise I wrap the existing OnFolderShown so it still calls the previous handler first and then calls "say" only once, on the first folder shown. Later folder changes should overwrite the note as they do now. Tests can rely on WaitFolderShown-style helpers. A test should check that the panel shows the note after the start folder's count has arrived, and that the count shows again on the next folder change.